When a print job goes out over the raw TCP port, the whole spool file is first read into memory and then handed to the socket in one piece. With large jobs this means the entire job sits in memory at once, and possibly more than once. Large jobs should instead go out as the printer takes them, read from disk only as fast as the connection drains. Bytes written after a job must still follow it in order. A close right after sending must still deliver everything. Progress and send-complete must still count the whole job.

Today `TcpSocket::write` hands the whole byte array to `QTcpSocket::write`, and Qt keeps it in its write buffer until the peer takes it. The spool path in `deliver_ip` first calls `spool.readAll()`, so a multi-megabyte job lives in a `QByteArray` and again in the socket's buffer. The progress handler reports `bytesToWrite()` as what is left and fires send-complete when that reaches zero. `retire()`, used by close, calls `disconnectFromHost()` on the old socket, which Qt delays until its buffer is flushed. That is how "close still delivers what was written" works now.

I want a second entry point that takes an owned `QIODevice` and feeds it into the socket in pieces. The socket's buffer should only be topped up while it holds less than a high-water mark, and each read should be at most one chunk. I'll take 1 MiB chunks and a 4 MiB mark. Refilling on `bytesWritten` is the natural trigger. The one thing that needs care is ownership across `retire()`. The retired socket must keep feeding after the `TcpSocket` has moved on to a new `QTcpSocket`. So the queue has to belong to the `QTcpSocket` itself and not to the wrapper. I'll make the feeder a `QObject` child of the socket, so `deleteLater` on the retired socket cleans it up too. `retire()` can find it again with `findChild`.

Closing now has to wait for the queue as well as the buffer. If `retire()` calls `disconnectFromHost()` straight away, Qt stops accepting writes and the rest of the stream is lost. Instead the feeder gets a "close when done" flag. It calls `disconnectFromHost()` itself once its queue is empty and everything sits in Qt's buffer, and Qt then flushes as before. On `disconnected` the queue is dropped, so nothing keeps reading after the link is gone. If a chunk write fails, the queue is cleared as well.

Ordering is the next edge case. Plain `write` bytes issued while a stream is still queued would jump ahead of it if they went directly to the socket. So when the feeder is not idle, `write` wraps the data in a `QBuffer` and queues it behind the stream. When the feeder is idle, the direct path stays unchanged. Progress must count bytes still waiting in the queue. Otherwise `left` hits zero between chunks and send-complete fires early. I'll add the feeder's pending `bytesAvailable` to `bytesToWrite()`. I'll also connect the feeder to `bytesWritten` before the progress lambda, so by the time the lambda runs, the refill has already moved bytes from the queue into the buffer and they aren't counted twice. `writeStream` on an unconnected socket reports `kInvalidState`, the same as `write`.

The spool caller changes to open a `QFile` and remove the spool name. The open handle keeps the data readable while the next job gets a fresh file. If the remove fails, it falls back to `readAll` plus `write`, so the file can still be emptied by `discard_spool`.

Tests should pin down two things. First, a large streamed job (about 10 MB) followed by a small write and an immediate close, to a printer that is not reading yet. Once it starts reading, it must receive both in order, see one disconnect, and report no errors. Nothing should reach the next connection. Second, a multi-chunk stream (about 6 MB) that yields exactly one send-complete. Its last progress report must show the full size sent and zero left.